When a timed sender starts, a clock follower watching it directly can mistake ordinary wobble for drift during the first seconds. In that window the sender's fitted line has not yet formed. The follower should tolerate the same spread it allows once the line confirms the sender shares our clock. Otherwise it may start resampling needlessly.

Today watchDirect compares how far the smoothed distance has moved from its baseline against driftThresholdSeconds scaled by the bus rate plus a slack term. The slack is a full period only when the line says the sender is ours, meaning lineDrift is set and the sender is not tooFar. Otherwise the slack is half a period. A sender whose arrivals are timed gets no line for the first seconds of flow, so it falls to the half-period allowance. That is exactly when the share of blocks landing before or after our look can swing the distance across a whole period. During that window such a sender cannot be told apart from one drifting slowly.

I'll carry a lineExpected flag in Period. Player::measure sets it when cycleTime has a value. I'll add a lineFormsSeconds constant of 6.0 beside lineWobbleSeconds and lineDriftPpm, as the time before a line can tell. While lineExpected holds, lineDrift is absent and flowingSeconds is below that constant, watchDirect allows a full period too. I prefer this to widening the slack for every sender without a line. Untimed senders never form one, so a real slow drift there would otherwise be masked indefinitely. A sender as far off as sound cards are takes seconds to move through a period, so the line should form in time to tell it.

A test should pin three cases. A timed sender wobbling up to a period early on must not trigger resampling. The same wobble after lineFormsSeconds with no line must still trigger it. An untimed sender must keep the half-period allowance.